The sources no longer follow one layout. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce. Nested templates still use the old `> >` spelling in some places and `>>` in others, and short functions are expanded in one file but not the next. Every real edit to these files therefore picks up unrelated whitespace noise, which makes review harder. I want the world view tests and their neighbouring sources brought into the project's standard formatting, with no change to behaviour.

The world view test file's layout disagrees with the formatter. The Recorder constructor's loop over the event ids (EVENT_CAMERA through EVENT_EFFECT) is a single line that is too long. The view branch of handleEvent breaks its stream chain at a point the formatter would not choose. Drawn::draw and the SetUp loop spell the nested template with a space, as `Orientation<float> >` and `pair<const char*, const char*> >`. The SetUp key table is hand-packed several pairs per line. The addText call in TextIsCentredOnItsFlyingLetter overruns the limit.

The cause is probably that these files were edited without running the formatter, or against older settings. Any later commit that touches them and does run it will pull these reflows into an unrelated change. The neighbouring world implementation, the GL controller and the event clone tests show the same drift. There, one-line bodies are expanded over several lines, function braces are attached in one file, and trailing comments are misaligned. It makes sense to fix them all together so the tree settles in one pass.

I will run the formatter over the files instead of fixing them by hand. That output is the only layout that stays put on the next run. I could loosen the column limit or wrap the awkward blocks in format-off markers, but that would spread exceptions through the code just to keep spacing nobody chose on purpose. Switching `> >` to `>>` needs C++11, which these files already depend on: they use range-for over braced lists, `override` and `auto`. So that change costs nothing.

The layout I am least sure of is the SetUp key table. Because the braced vector is the last thing in the range-for header, the formatter puts one pair per line, aligned under the opening brace. That takes more lines than the hand-packed version, but it is easy to scan, and adding a key touches only one line. I will keep it. Forcing a different shape with a trailing comma or a local variable would change the code just to suit the tool. The Recorder loop gets broken after `int id :`, the addText result is split after the `=`, and the Log string built in the view branch keeps the same tokens in the same order.

No string literal, key name, key value, expected number or call argument may change. Only whitespace and the template spelling should differ. I need to check that the reflowed stream chain in handleEvent still emits the same field order with single spaces between fields, because the tests compare recorded text against it. The same care applies to the other files. Collapsing the World destructor, hasArea, the rglController constructor, pushViewData and getViewData onto one line each must keep their bodies as they are. The joined condition in setPerspective must keep every clause, and the single-line view matrix in applyCamera must keep all sixteen entries in order.

This needs no new test, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the world view and event clone tests as the main check. I also want running the formatter over these files a second time to change nothing. That is the property that keeps later diffs clean.